Code that works per vector keeps turning a `Vec` into a `size_t` by hand before it can index a title table or the stored lengths. This scatters casts through every command. Per-vector data should be indexable directly by the vector, so that a mismatched index cannot compile.

Today `angleClick` casts `index(v)` to `size_t` and uses the result for two lookups. One picks the dialog title from a three-entry `std::array` of "New value for angle …" strings. The other reads the stored length from `s.vars.mod`. The same cast pattern appears in the size, constant and dump code. With the element header now offering `PerVector`, a keyed array over `Vec`, and `index(Vec)` going away, the cast here is both unnecessary and no longer compiles. So I make `kTitles` a `PerVector<std::string_view>` and subscript it and `s.vars.mod` with `v` directly. The `<array>` include goes, since nothing in this file uses it any more.

I keep these angle titles local rather than sharing them. They differ from the "Vector A/B/R" titles that the size and constant commands move to a shared `kVectorTitles`. The computation itself stays the same. It still reads the stored length rather than measuring the line, and still converts degrees only when `radMode` is off. A test should pin down that each vector's dialog gets its own title and that the new endpoint uses that vector's stored modulus.